The teeltool tests run the tool through their own popen/pclose code, and so do many other test files, each slightly differently. This copy reads only WEXITSTATUS, so a teeltool that dies from a signal could look like a clean exit. The tests should run commands one consistent way.

Right now Teeltool builds the command line with " 2>&1" appended and opens it with popen. It reads the output in 4096-byte chunks with fread, then calls pclose. If pclose returns -1 the code becomes -1; otherwise it returns WEXITSTATUS(status) without checking WIFEXITED. A crashed or killed teeltool can therefore yield an exit code of 0, and a test asserting success would pass on a crash. The Curl, Cedev, RunTool and records-tools helpers repeat the same loop with small differences: fgets or fread, a WIFEXITED check or none. The fix belongs in one place.

I will have Teeltool call teel_test::Shell from tests/support/shell_command.h and copy out its code and out. The shared helper probably merges stderr itself. That would explain why callers stop appending 2>&1, and why callers that want stderr dropped wrap the command in a subshell with 2>/dev/null. The teeltool tests still need to see error messages, so that default fits. The Teeltool signature stays the same, so its callers do not change. Shell's own tests should check that a signal-terminated child never reports 0 and that stderr text appears in the output.